Today every message we send over SMTP is its own full session. The client connects, greets, logs in, sends one message and quits. When the program sends a batch of messages to one server, the connection and login are repeated for every message. Any recipient the server refuses also fails the whole message, so the accepted recipients never get it. We want a way to send several messages over one open connection and to let the server take a message for the recipients it accepts. The caller needs to learn which recipients were left out, and whether a failure happened before or after the message data was sent.

The client interface offers one sending call, Submit. It runs a whole session with From, SendTo and OutMessage and counts as accepted only when the server answers the end of the data with 250. Behind it in TSmtpClient sits one function, Converse, that goes from connecting to QUIT. Nothing keeps a connection between messages. The first refused RCPT TO ends the message. The result is an SmtpResult, which cannot say which recipients were dropped or whether the data already went out.

I am adding per-message calls next to Submit rather than changing what Submit means. Submit has a documented behaviour and the fakes depend on it. Transact(partial) sends one message and leaves the connection open. When no connection is open it connects, greets and logs in first. It sends RSET first when the previous transaction was refused. SessionOpen says whether another message can go on the connection. EndSession sends QUIT without reading its reply and closes. Submit ends any session that Transact left open before it runs.

The outcome becomes an SmtpTransaction. It holds the usual SmtpResult, the refused recipients with the server's RCPT reply in SendTo order, a connectionPhase flag, and a dataSent flag. The dataSent flag matters because after DATA a failure leaves open whether the server kept the message, and a retrying caller must not blindly resend it. With partial delivery the message fails only when no recipient is accepted. The fake must treat a 421 as fatal even then, because the server is closing the connection.

SessionMessages tells the client how many messages to expect. With more than one in plain text and no authentication, the client greets with EHLO so it can learn of PIPELINING. It falls back to HELO only on a permanent refusal. With one message the conversation keeps its HELO form, so existing single-message behaviour is unchanged. In TSmtpClient, Converse becomes OpenSession. CloseConnection must reset the new session state.

Tests should pin down several things: refusal lists and their order; all-refused meaning failure; 421 closing the session; a connection-phase failure setting connectionPhase; reconnecting after the server closes; and the unchanged HELO path when SessionMessages is 1.